The Import Scout File window shows the home team first: the home label and player list sit on the left, and set scores are printed home-first with the note "(home first)". Everywhere else a match is captioned away team first ("Nova KBM Branik vs Braslovče"), so the dialog reads backwards next to the caption. The dialog should show the visiting team on the left, give set scores visiting-first, and say which team by name ("Sets: 16-25, … (Nova KBM Branik first)"). Keyboard focus should follow the same left-to-right order.

The constructor of frmImportScout places lblHome and lstHome in column 0 of the teams grid and lblAway and lstAway in column 1. In fill(), each set is formatted as s.home then s.away, and lblSets ends with the fixed text "(home first)". The caption the rest of the app uses for a match names the away team first. The other updated tests reflect the same order: the closing summary lists new teams and players visiting team first, ScoutStore::Import's newTeams starts with the visiting team, and exported file names read "Owls vs Hawks". The dialog is the one place left in home-first order.

I swap the columns so the away label and list take column 0 and the home ones take column 1. I leave the row stretch as it is. Moving widgets in the grid does not change focus order, which follows creation order. So I set the tab order explicitly: cboEncoding, lstAway, lstHome, cmdImport, cmdCancel. For the sets I format away then home. In the suffix I use the actual away team's name, m.teams[Scout::kAway].name, instead of a generic word like "visiting". That makes it clear whose score comes first and matches the caption. I pass it as a second argument in the multi-arg arg() call so a name containing "%" is not reinterpreted.

The dialog test should pin the exact lblSets text for the fixture: "Sets: 16-25, 14-25, 22-25 (Nova KBM Branik first)". The lblHome and lblAway texts themselves stay "Home: …" and "Visiting: …", which keeps each label unambiguous after the move.